The flyer export dialog only offers a print-quality PDF for print resolution. Agents who want a JPEG or PNG good enough for paper get only the low-resolution picture. A first-time exporter also lands on the 96 ppi picture PDF by default. Offer print-size JPEG and PNG entries too, and make print quality the default. The e-mailed flyer's body should also carry the listing's web address when there is one.

Today ExportFilters takes the split ExportFilter list and inserts PrintQualityPdfFilter at position 1. ExportFlyer routes to ExportPrintQuality only when the chosen filter equals that one string. InitialExportFilter falls back to the list's first entry, which is the picture PDF. I want two more entries, "JPEG Image (print size) (*.jpg)" and "PNG Image (print size) (*.png)", appended to the list. The header comment should say these are 300 ppi pictures at 2550 x 3300.

Rather than growing the equality check, I'll put the predicate in one place, IsPrintQualityFilter, and use it in ExportFlyer. The fallback in InitialExportFilter becomes PrintQualityPdfFilter. A remembered LastExportFilter still wins while the dialog still offers it. ExportPrintQuality then has to write pictures as well as PDFs, probably chosen by the path's extension; that needs a look. Separately, EmailFlyer gains a defaulted listingUrl that it passes into BuildFlyerMail, and existing callers stay valid. Tests should drive the save dialog to check three things: the offered filters, that the initial selection is the print-quality PDF, and the pixel size of a picture export, read back with QImageReader.